The skin-loading test named for case-insensitive keys and "buttons until the first gap" also checks unrelated things: how a long Japanese button value is cut to fit its byte limit, and whether the skin counts as a map skin. That makes it harder to read, and a failure in one of those side checks shows up under a misleading name. Trim the test back to what its name promises, keeping its real expectations intact.

Today ReadsKeysWithoutCaseAndButtonsUntilTheFirstGap gives Button02 a Value of 100 "あ" characters and asserts that the loaded value is 63 × 3 bytes. The comment explains this as 126 Shift-JIS bytes with no character split. The test also asserts that IsMapSkin() is false. Neither check has anything to do with key case or with stopping at the first button whose Type is empty. I will drop the kana string and its size assertion, fold Button02 back into one line that keeps Type=全体複写, and remove the map-skin assertion. Before I drop them, I still need to confirm that value truncation at a character boundary and the map/rectangle distinction are pinned down by other tests. If they are not, they deserve focused tests of their own rather than a ride-along here.

The rest of the test should keep its meaning. Mixed-case section and key names, BackColor White as 16777215, the back image, the long ToolTip of 200 'x', the cursor and the colour defaults all stay asserted. Button03 still has an empty Type, so Buttons().size() must stay exactly 2, and Buttons()[1].Type must still read back as 全体複写 after the Shift-JIS round trip. This fits the wider tidy-up of the skin tests, which is making them shorter with a shared Hits helper and a common World fixture.